Decoding XML character and entity references in text runs is slower than it should be on ordinary text. Long stretches without any "&" are common, and the time spent between references adds up in parsing-heavy workloads. The wanted outcome is faster scanning and copying of plain text up to the next "&". Output, behaviour and memory bounds must stay exactly the same on every platform.

Right now DecodeXMLReferencesInto uses memchr to find the next "&", memcpys everything before it into the output, and then goes on past the "&". For text with many short runs between references, that is a library call and a variable-length copy per run. Each costs something, and memchr's setup dominates on short spans. I want to scan 8 bytes at a time myself. I XOR each word with a repeated "&" byte, so an "&" becomes a zero byte, and use the usual zero-byte bit trick to find it. The trick can mark bytes falsely, but only above a real zero. On little-endian the lowest marked byte comes first in memory, so countr_zero divided by 8 gives the first "&" exactly. Because of that I limit the fast path to std::endian::little. Other targets, and the tail of fewer than 8 bytes, fall through to a plain byte loop that stops at "&" or at the end.

I always write the full 8 bytes, even when only `at` of them are needed, so that the store is one fixed-size copy. The output never runs ahead of the input, so those 8 bytes land inside memory the caller has already given us. Bytes past `at` get overwritten later, unless no further output follows them. I only read 8 bytes while end - p >= 8, so I never read past the input. The end check becomes p == end in place of a null memchr result, and the "&" is skipped with ++p. Tests should cover an "&" at each offset within a word, text with no "&", inputs shorter than 8 bytes, and several "&" in one word.